Generating the SPED file does not hold up over repeated runs in the same database. The writer of SPED_EFD holds one transaction for the whole generation and only confirms with commit retaining. In a large month, memory keeps growing with each line written, up to hundreds of MB. The rows deleted from the previous generation are only cleaned up later, while the next generation is running, so the table grows from one generation to the next. Memory use should stay flat during generation, and the old rows should be cleaned up during the generation that deletes them.

Today `Iniciar` opens a single transaction. It reserves SPED_EFD for protected write, does not wait for a lock and keeps no undo log. It takes the key from `SPED_EFD_CHAVE`, prepares the insert, and sends a first batch that asks to delete the old rows and confirm. In `Processar`, the `delete from SPED_EFD` runs in that same transaction. After that, every `linhasPorConfirmacao_` lines, and at the end of each batch that asks for it, the code calls `CommitRetaining`. The transaction only really ends in `Encerrar`.

There are two consequences. With commit retaining, Firebird keeps bookkeeping for each line written until the transaction ends. That is tens of bytes per line, and in a big month it adds up to hundreds of MB. Also, the versions deleted by the `delete` can only be cleaned up after the transaction that deleted them has fully finished. That means after the whole generation, so the engine cleans them up while the next generation is working, and the table grows every time.

I am replacing commit retaining with a real commit followed by a new transaction that has the same options. I will move those options into a helper so each new transaction reserves the table the same way. The delete gets its own transaction, confirmed before the first line of the new generation. The old rows then become collectable right away. To avoid leaving them to the engine at some later point, I start a second thread with its own connection, opened on first use through `OutraConexao`. It does a read-only full read of SPED_EFD, and Firebird's cooperative garbage collection cleans up the versions along the way, while a core is free. If that thread fails, I swallow the error: the cleanup just falls back to the engine. `Encerrar` must join this thread. The batch sent by `Iniciar` now only asks for the delete, not a confirmation, because the delete step confirms on its own. The insert is prepared, or has its transaction swapped, at each new transaction, with `CHAVE_SE` set again each time. I also name the threads with `pthread_setname_np` so they can be told apart in top and in the per-thread CPU measurements.

A fresh transaction reopens the window for a conflict. Between the commit and the new reservation, another generation can reserve SPED_EFD. In that case this generation has to stop with the clear error about a generation already in progress. So `GeracaoEmAndamento` moves from `ArmazemSped` into the writer's header and source, and I throw it when `ErroBanco` reports a lock conflict. During that window, and after a failure, `tr_` can be null. So `Ativo`, `Confirmar` and `Encerrar` can no longer rely on `tr_`. They use an `ativo_` flag owned by the generation side, and `Encerrar` only commits if a transaction exists. The condition for the final confirmation of a batch no longer needs the `apagarAntigas` case and is just `pendentes_ > 0`.

The callers in `ArmazemSped` that catch `GeracaoEmAndamento` probably still work, since the class keeps its name and namespace. I still need to check that they include the writer's header.

The test should create a first generation with a few thousand lines, then run a second generation with a single line. It should check, through `MON$RECORD_STATS` (purges, expunges and backouts), that at least that many versions were cleaned up by the time the second generation ends. It should also check that SPED_EFD holds exactly one line, the one belonging to the new key.